Components cannot publish a picture as a property. The RTTI layer knows integers, enumerations, sets, floats, strings, string lists, objects and events, but not bitmaps. So a glyph or image cannot be set by name, cannot be read or written as text, and cannot appear in a form file. The form reader rejects any "{...}" value with "binary data is not supported". I want bitmap-valued published properties that can be read and written by property name and through the property-as-text functions, and that load from form files written as "Glyph.Data = {hex digits}" or nil, the way Delphi stores them.

The property system today has a closed set of kinds in TTypeKind, and each kind has its own getter and setter pair in TPropInfo. IsReadOnly switches on the kind. GetPropText and SetPropText also switch on the kind, and the form reader dispatches on it too. Nothing in this set carries a picture. The lexer does not recognise "{" at all, and the reader treats it as unsupported binary data. To fit pictures in, I need a new kind with its own accessor pair, and it has to be threaded through each of those switches.

I am adding a Bitmap kind with a GetBitmap function that returns a const TBitmap pointer and a SetBitmap function that takes a const TBitmap&. The getter hands back a pointer rather than a copy, so reading a property does not copy pixel data, and nullptr can mean "no such property". Squeezing pictures into the Class kind would be wrong here. Class means an owned sub-object or a component reference, and its text form is a component name. A picture is a value that is copied in, and its natural text form is its BMP bytes, so it needs a distinct kind. A TClassBuilder::Bitmap template follows the pattern of the other builders. It takes an optional setter, and leaving the setter out makes the property read-only through IsReadOnly. The header only needs a forward declaration of TBitmap, and the implementation file pulls in the bitmap header.

The text form is the hexadecimal digits of SaveToBytes, two per byte and upper case. An empty bitmap gives empty text, and empty text reads back as an empty picture, which the property may treat as its default. BytesToHex and HexToBytes are public because the form lexer needs the same decoding for "{...}" blocks that span several lines. HexToBytes therefore skips spaces, tabs and line breaks between digit pairs. It returns nullopt when whitespace splits a pair, when it meets any other character, or when the digit count is odd. TrySetBitmapProp treats EInvalidGraphic the same as EVclError and returns false. SetPropText does the same for bytes that decode as hex but are not a valid BMP. Indexed references get empty text or false, because a picture has no elements.

In the form reader, "X.Data" should map onto a Bitmap property the same way "X.Strings" maps onto a string list. "{...}" becomes a Binary token, and the value may be that token or nil. Tests should round-trip a small bitmap through TrySetBitmapProp and GetBitmapPropByName, with the name matched case-insensitively. They should also round-trip it through GetPropText and SetPropText. Malformed hex and bad BMP data should be rejected with the picture left unchanged, and whitespace between digit pairs should be accepted.